Reading a whole file always allocates a fresh string of its size. When many files of similar size are read one after another, such as page images in a batch, memory is churned each time. Callers should be able to read a file into a byte buffer they already hold, so that buffers can be reused.

Today read_whole_file opens the file through open_regular_file. It builds a new std::string of size plus one byte, so the end shows up in a single read, and doubles the string if the file grows. It refuses the file once the bytes read exceed max_bytes, then trims to what was read. The only output is a freshly owned string. The image code elsewhere wants to hand in a std::vector<std::uint8_t> taken from its spare buffers and give it back afterwards. A string return cannot do that without a copy.

I am declaring read_whole_file_into in the header. It has the same path, max_bytes and Links default, and reports success as Result<Unit>. I am also adding the vector include. Its storage is overwritten, not cleared, and is first resized only when it is smaller than size plus one. That way a kept buffer costs no fresh memory. The existing string function stays, and both will share one templated read loop so the growth and too-large rules cannot drift apart. A test should check that a larger stale buffer ends up trimmed to the file's exact length with its contents replaced. It should also check that a file over max_bytes fails with the same text as read_whole_file.